The date readout (kin, tone, seal, oracle, year bearer, captions, colour, and the "day out of time" flag) is only worked out inside the window code. A command-line and JSON mode needs the very same reading without a GUI. Make one function, given an accepted date, produce everything the window shows, so that both front ends stay identical.

Right now each piece comes from a separate helper. Calculo_kin gives the day's count. Calculo_kin on 26 July of Año_portador gives the year bearer. Then Calculo_oraculo, Linea_nombre, Linea_fecha, Lineas_onda over Sello_onda, Lineas_portador, Texto_meditacion, Color_etiqueta and Dia_fuera_del_tiempo each add one part. The window presumably strings these together itself. A new CLI would have to copy that chain, and the two could drift. I'll gather all of it into a Lectura_dia value built by Describir_dia(const Fecha&), placed next to Comprobar_fecha. That way a Fecha from the validator feeds straight in. I prefer a plain struct with numbers and finished strings over handing callers the raw helpers, because Json_veredicto and Texto_dia then only have to format fields.

Texto_meditacion needs the oracle's guide, so I compute the oracle first and pass l.oraculo.guia to it. The bearer uses its own tone and seal for Lineas_portador, not the day's. The year stays the Fecha's wide integer type, so very large years still work. The window code probably should switch to this function as well, but that needs a look. Tests should pin the worked example in the header: Fecha{9, 4, 2003} gives kin 46 and bearer kin 49. They should also check that the captions match the individual helpers.